The sources no longer match the project's formatting rules: some include blocks are out of order, and some lines run past the column limit. The tree should be reformatted so a format check passes and later diffs carry no incidental whitespace churn. Behaviour must not change.

In this CLI file, the include for core/StateFields.h sits above app/cli/SatelliteChoice.h, which breaks the alphabetical order the formatter enforces within a block. The range-for in StateJson, which iterates SatelliteStateFields(in.satName, in.elements.CatalogNumber, s), is longer than the column limit. Sibling files have the same problems: long calls, test tables, single-line function bodies and misordered Qt or project includes. The fix is to move the include into sorted position and let the formatter wrap the for header after the colon.

I want to run the formatter over the whole set rather than hand-edit, so the output matches what the check expects. Reordering these includes should not change meaning, but I still need a look that no header depends on another being included first. Every touch here but the added Tcp member of StationWebServer::LiveClient is pure layout, so there is nothing new to test for the layout. The existing suite and the format check passing are enough.